The update window needs to tell the user, in the platform's plain error box with a single OK button, when an update fails. Today only a plain warning box is available, so an update failure would wrongly appear as a warning or have to go through the full message dialog.

At present the header declares ShowStandardWarning, the plain platform box with one OK button that the login window uses for its input checks. Its implementation fixes the kind to mtWarning. It hops to the UI thread when called from another thread, fills a MessageDialogRequest with the application display name as caption and a single OK button, offers the request to an installed hook, and only then shows the box. The update window's failure should be an error, not a warning, and I don't want a second copy of that thread-hopping and hook logic.

So I'm moving the body into a file-local helper that takes the dialog kind. ShowStandardWarning passes mtWarning and a new ShowStandardError passes mtError. Both keep the same hook path, so tests can still answer without showing anything. The standardWarning field in the request keeps its name, but it now marks any plain platform box, warning or error, as opposed to ShowMessageDialog. I'll update its comment to say so rather than rename it, so existing tests that read it keep working. A test should check that ShowStandardError reaches the hook with standardWarning set and kind mtError.